The analysis store keeps every line that no parser recognises, but the store calls them "other lines" while the analysis totals count the same lines as Unknown. The junk export and the totals therefore use two words for one thing, and "other" is vague next to voice chat, text chat and renames. I want the store's list of these lines and the call that records one to be named after unknown lines, with the comments and tests that describe them saying the same. Nothing about how the lines are stored or shared should change.

Right now AnalysisStore has a public list, OtherLines, of PackedView entries, and a method, RecordOtherLine, that pushes lineRepeats_.Keep(line, texts_) onto it. The header describes it as "a line of no other kind, kept for the junk export". The analysis tests already check that the list's size minus its leading empty element equals totals.Unknown, so the same lines go by two names depending on where you look. My plan is to rename the field to UnknownLines and the method to RecordUnknownLine everywhere, so that the store and the totals use one word.

This is purely a rename. The element type, the storage in texts_ through lineRepeats_, the split from chatRepeats_, the reserved capacity in Reserve and the single empty element that Reset assigns all stay as they are. I could have left the store alone and renamed the total instead, but Unknown is the word the totals use and the word that describes these lines: they are lines the parsers could not classify. "Other" also reads oddly in comments that already say "a line of no other kind".

The rename touches the header declaration and its comments: the field, Reserve's note, the RecordUnknownLine declaration, Append's description, and the texts_ and repeat-table comments. It also touches Reset, Reserve and the method body in the source file. The parser test helper that replays Line::Other entries has to call the new method. I am keeping the Line::Other enumerator as it is, because it belongs to that test's own line classification and not to the store. The store-append comparison, the analysis tests and the chat and unknown-line parser tests all read the field and need the new name. In this texts test I update the calls, the indexes read back, and the header comment plus the inline comment saying that chat texts and unknown lines share one table. I am leaving test names such as ManyDifferentOtherLinesLeaveTheChatTextsKeptOnce unchanged for now. They still read sensibly, and renaming them is not needed to build.

One subtlety is the repeat-table comment in the header. I am changing its first phrase to "Chat texts and unknown lines", but the later clause about "its other lines are thousands of texts" can stay, because there it only means the remaining lines of the log. Renaming that clause would not add anything, and the sentence still makes sense.

I also need to check that no caller outside these files, such as an exporter or a benchmark, still uses OtherLines or RecordOtherLine. The compiler will catch any I miss, since no alias is kept. I prefer a clean break to a deprecated alias, because the store has few callers and two names for one field would recreate the confusion I am removing.

The tests need no new behaviour to pin down, only the same guarantees under the new names. Repeated unknown lines share one copy, and so does a repeated chat text, in a table kept apart from the lines'. The empty line is kept as an empty view. Seventy thousand distinct lines, each recorded twice, all read back correctly with the pairs sharing data. Append carries an unknown line across and leaves the later store's list at size 1. Reset drops the kept texts. Together with the totals check that the unknown lines minus one equal totals.Unknown, these confirm that the rename changed no results.